The diagnostic-graph tests set up their plot box and sweep in two separate places, and the copies have drifted apart. The demo setup puts the zero line at row 300 where the other tests use 500, and it never sets the centre column or clears the plot-at-zero flag, so that flag can carry over from an earlier test. Tests built on the demo therefore draw into a different box than the rest. I want every test in this file to share one plot box and one sweep setup, and to share the helpers that map a frequency to a column and a level to a row.

Right now the box and sweep are set inside `DiagGraphSim::Sweep`, a protected member of a fixture derived from `PanelSim`, with `Column` and `Row` as protected statics beside it. `OpenDemo` is a free function, so it cannot reach any of these, and it repeats the global assignments by hand. Its copy differs: `graph_zero_y` is 300, not 500, and it leaves `graph_mid_x` and `plot_at_zero` untouched, so whatever an earlier test left in them stays. That duplication is the real fault. Whichever copy a test goes through decides what layout it sees.

Everything these helpers touch is global (`graph_left`, `start_freq`, `graph_start` and so on), so nothing ties them to a fixture instance. I'll make `Sweep`, `Column` and `Row` plain free functions and have `OpenDemo` call `Sweep(start, step, end)` after its plan and reference resets. I could move `OpenDemo` into the fixture instead, or make the helpers public statics. But a free function is the simplest way for both to see the same code, and it also lets any other fixture or helper lower in the file use them. The fixture then has no members of its own, so `DiagGraphSim` becomes an alias for `PanelSim`. The existing `TEST_F(DiagGraphSim, ...)` names keep compiling without edits.

The behaviour change to watch is the demo's zero row moving from 300 to 500, plus `graph_mid_x` now being set and `plot_at_zero` cleared to 0. Any demo-based test whose expected pixels depend on the zero line or the centre column still needs a look, and its expectations should be read through `Row`/`Column` rather than hard-coded. The tests should confirm that after `OpenDemo` the box matches the `Sweep` values, including `plot_at_zero` being 0 even when a previous test set it.